The standard MIDI file event list (`TSmf`) keeps its events in an arena, but that arena has to be created on the heap. A fresh one is heap-allocated for every new list and again for the moved-from side of every move. The move constructor and move assignment are declared `noexcept` yet can allocate, and an empty list costs an allocation before any event is added. Moves and default construction should not allocate at all, and a moved-from list should stay usable. Event storage should otherwise behave as before: cheap per event, freed all at once on `Clear`.

Today `arena_` is a `std::unique_ptr<std::pmr::monotonic_buffer_resource>`. The default constructor allocates one, and both move operations swap in a new one with `std::exchange(other.arena_, std::make_unique<...>())`. That `make_unique` can throw inside functions marked `noexcept`, so an allocation failure during a move would terminate the program. It also means every empty or moved-from `TSmf` owns heap memory. `Append` allocates through `arena_->allocate` and `Clear` calls `arena_->release()`. The indirection exists only so that moving the list leaves event pointers valid, and the resource itself is not movable.

I'll write a small arena that is a plain value: a vector of owned 64 KiB byte blocks plus a bump offset into the last block. Moving it moves the vector, which doesn't allocate, so the blocks and every `TSmfEvent*` in `events_` and `owners_` stay where they are. A default-constructed arena owns nothing. `used_` starts at the block size so the first request opens a block. An object larger than a block gets a block of its own, sized to the object, which probably matters for big system-exclusive events. Alignment is only guaranteed up to what `operator new` gives a byte array, so I'll document that limit. If `Allocate` throws, `blocks_` and `used_` are left as they were, and `Append`'s existing catch still pops the reserved slots. `Release` frees every block and resets the offset. Callers must still destroy events first, as `Clear` and the destructor already do through `DestroyEvents`. The move-assignment path still has to destroy its own events before its arena is overwritten; that needs a look. The header loses `<memory_resource>` and gains `<cstddef>` for `std::byte`.

A test should check that `TSmf` is nothwrow move-constructible and move-assignable. It should check that events read correctly after a move, and that a moved-from list accepts new events. It should cover an event payload larger than 64 KiB, mixed with small events, and `Clear` followed by reuse.